Loading a large address table is slower than it needs to be. Every token collected from the file still costs its own heap allocation for its text, on top of the record itself. With tens of thousands of lines that means hundreds of thousands of small allocations and their first-touch page faults, and this costs more than reading the file. I want loading to avoid a separate allocation per token. Removing a record, renaming a word and printing the table must behave exactly as they do now. Running out of memory while collecting must still be reported as an error.

Today records come from 256 KiB chunks that alloc_record maps with MAP_POPULATE. conf_remove hands records back through g_free_records, and they are reused with a memset. The record's text is a separate malloc of size bytes in conf_collect. A failure there has its own report, LOC_COLLECT_TEXT, and gives the record back. So the chunking already removed one allocation per token, but the other is still there, and it is the one paid for on every token of a big table.

My plan is to carve the text right after the record in the same chunk. alloc_record takes the text size, rounds sizeof(conf_record) plus text_size up to alignof(conf_record), bumps a char pointer, and points rec->text at rec + 1. Fresh mappings are zero-filled, so the record starts cleared and the text's terminating byte is already zero. When the rest of the chunk is too small, I map a new one of at least RECORD_CHUNK_BYTES, or of exactly the needed size if a single token is larger than that. That covers an oversized token, and the leftover tail of the previous chunk is simply abandoned. A single failure path remains in conf_collect, reporting sizeof *rec + size as a long long under LOC_COLLECT_RECORD, so LOC_COLLECT_TEXT goes away.

The free list I would otherwise keep no longer fits. Records now have varied sizes, and reusing a slot would mean matching sizes or splitting blocks. Removals are probably rare next to loading, so I accept that a removed record's room stays unused until exit, like the chunks themselves. I'll reword the comment to say so. A separate text arena beside the record chunks is another option, but one bump pointer for both is simpler and keeps each token's text next to its record.

Ownership gets subtler. A record's text may be inline or, after a rename, a malloc'd string, so text_is_inline compares rec->text with rec + 1. conf_remove frees the text only when it is not inline, then nulls rec->text. Any code that swaps a record's text must stop calling free directly. I'll add conf_set_text, which frees the old text only if it was malloc'd and stores the new pointer and size, and declare it in the header. rename_word switches to it. Any other place that frees or replaces rec->text still needs a look, because a free on an inline pointer would corrupt the heap.

Because size is now trusted to match the text, printing can write rec->size - 1 bytes with fwrite_unlocked instead of fputs, and use putc_unlocked for the separator. The command is single-threaded. In hba_addr_conf_check I'll hoist the text pointer and the length of rec->size - 1 out of the byte loop. It still checks the same bytes as i + 1 < rec->size does now, and still reports the same columns.

Tests should cover several things. Load a table spanning more than one chunk and print it; the output must match the input byte for byte. Use a single token longer than 256 KiB. Check that records following odd-length texts are correctly aligned. Rename a word once, which must not free the inline text, and then again, which must free the malloc'd one; run both under a heap checker. Remove records whose text is inline and records whose text was renamed. An allocation failure should still produce the collect-record report and a -1 return.